The reusable widget layer (the data-aware edit, the record navigator, the scripted dialog service, the error-guard helper) and the program object currently sit in the global namespace alongside the Delphi-style form and data-module classes. That makes it hard to tell at a glance which names belong to the shared control library and which to the application, and it invites clashes as more ports land. The control classes should live in their own namespace and the program object in an application namespace, and every test should still build and pass unchanged in behaviour.

The control types have moved into a `controls` namespace and `DorvProgram` into `app`. This test file for the company form still refers to `DbEdit` and `ScriptedDialogService` unqualified, so it no longer compiles. It does so in three places: the `type` helper's parameter, the `dialogs` fixture member, and the `Kind::Error` lookups in the IBAN and VAT-rate tests. The form classes themselves, `TFormFirma`, `TDMod` and `WindowBed`, stay global, so they keep their plain names.

I could put a `using namespace controls;` at the top of the test file, which would need only one line. I prefer to qualify each use explicitly instead, because the point of the move is to make the origin of each name visible. A blanket using-directive in the tests would hide that again. It would also bring back the risk of name clashes that the namespace is meant to avoid. The same explicit style probably goes through the other test files: the DbEdit, record navigator, startup, summary window and report tests also need `controls::` on `ScriptedDialogService`, `DbEdit`, `RecordNavigator` and `guarded`, and `app::` on `DorvProgram`.

Nothing about behaviour changes, so no new test is needed. The existing assertions already pin down the outcome. A wrong IBAN still produces exactly one error dialog starting with "Die IBAN" and mentioning "nicht gespeichert". A non-numeric rate still reports "'neunzehn' is not a valid floating point value for field 'MwSt'" and keeps the stored 19.0. The real check is that the whole suite compiles against the new namespaces and stays green. Anything I miss will show up as a build error rather than slip through silently.